When a new data file is created, the first row written should fill in the data-map column titles for that file. Today, a late row from another thread to the previous file, or a row to a missing file, takes that pending state instead. The new file then never gets its titles, or the old file gets them. The titles should go only to the file that was just created.

Right now the pending state is one atomic bool. In AppendDataRow it is consumed with exchange(false) by whatever row arrives first. A row whose file does not exist also clears it outright. So if ChooseDataFile or RunDatafileSeqCmd creates a new file while an acquisition thread is still appending to the old one, the old file's row wins the race. The titles land in the wrong file, and the new file's first row finds nothing pending. I will let SetQMapTitlesPending take the file name, defaulting to empty, and keep it next to the bool under DataFileLock. AppendDataRow then consumes the flag only when the name matches or no name was given. The missing-file path clears it under the same condition. Keeping the empty default means existing callers that only switch the flag off keep their current behaviour, and callers that set it without a name keep the "any file" meaning.

Both creation sites need to pass the name. ResetDataFileState must also clear the stored name. The test should create a previous file and mark the new one pending. It should then write a row to the previous file and a row to a nonexistent file, and check that the flag survives both. The new file's first row should clear it, and the previous file should not contain the ",Drive," title.